In the preparation register window, the button that prints a preparation's label is always greyed out. It is disabled when the window is built and disabled again each time the mode changes, so it cannot be clicked and is skipped by Tab and Enter. Users have to print labels elsewhere. The button should work like the other action buttons. When a record is being shown or entered, it should save pending edits, open the label window for the current preparation and return to the register afterward. If no label window is available, it should stay disabled.

At present, `TCadTreluzaRotForm` builds `ImpRotBitBtn` in `buildNameRow` and disables it right away, with a comment saying the label has no action. `ApplyMode` then calls `setEnabled(false)` on it again after `EnableRecordFields`. The button is left out of the `setTabOrderOfFields` sequence and has no `clicked` connection in `connectFields`. The other three action buttons (`IngBitBtn`, `RecBitBtn`, `ImpTreluzaBitBtn`) work through one pattern. `plugWindows` hands the form raw pointers to the windows it opens. `EnableRecordFields` enables each button only when the record fields are on and its pointer is non-null. Each click handler checks the pointer, calls `storeBeforeOpening`, sets Showing mode, hands data over, opens the window modally, then restores Showing and calls `ApplyMode`.

The button is dead only because nothing is wired to it. A label window exists as `TCadRotForm` under `gui/labels`, so I can treat it as a fourth plugged window. I add a `TCadRotForm*` member `m_label`, accept it as a fourth `plugWindows` argument, and enable the button with `on && m_label`. The handler `ImpRotBitBtnClick` follows the `ImpTreluzaBitBtnClick` shape. The handover to the label form takes the table name, the preparation name from `NomPreMaskEdit->coreText()` and the current record `m_data.records()[m_data.current()]`. That is a different argument order from `TSelRelForm::handOver`, so I need to check the signature in `CadRotUnit.h` before relying on it.

I could have given the form its own `TCadRotForm`, or let the handler build one when clicked. The other windows are owned in `main` and injected, so I follow that. The main window creates `cadRot` next to `selRel` and passes `cadRot.get()`. I give the new parameter a default of `nullptr` in the header. That way any other caller of `plugWindows`, which probably exists in tests or other setups, still compiles. Those callers simply get a disabled button, matching the "each may be null" note in the doc comment, which I update to mention the label.

Edge cases: with no label window plugged in, the button must stay disabled in every mode, and the handler must still return early if called directly. If `storeBeforeOpening` refuses because validation fails or the user declines, nothing opens and the mode stays as it was. After the modal closes, the record may have been changed by the label form's side effects. Forcing Showing and calling `ApplyMode` refreshes the button states the way the report path does. In Empty mode `EnableRecordFields(false)` keeps the button off. I also delete the redundant disabling lines so they don't override the new enablement.

The tab order needs the button placed after `ImpTreluzaBitBtn`, so focus moves through the four print and edit actions in visual order before reaching the yield fields. The sequence then continues unchanged from `RenPesMaskEdit` on. I also add the include for `CadRotUnit.h` and a forward declaration of `TCadRotForm` in the header.

Tests should pin down four things. First, the button is disabled when `plugWindows` is called without a label, and enabled in Showing and Inserting modes when one is supplied. Second, it is disabled in Empty mode. Third, clicking it when the store step fails does not open the label form. Fourth, a successful click hands over the current record and preparation name, and leaves the form in Showing mode afterward. A check that `ImpRotBitBtn` sits between `ImpTreluzaBitBtn` and `RenPesMaskEdit` in the focus chain would also guard the tab order.